Page setup lets me choose or clear a background picture for the form, but to turn a scanned paper form into a background with boxes I have to leave the dialog and use the separate scan command. Page setup is where people think about the background, so a "扫描生成..." button beside the picture controls should run that same scan. On success it should close the dialog with the scan's paper size, picture and boxes, as one undo step. A scan cancelled at any step should leave the dialog open and the document untouched.

Today PageSetupDialog offers choose and clear for the background picture, and OK runs applyAndClose, which writes the dialog's fields into the Document. The scan flow lives behind the scan command: a paper dialog, an analysis with a progress dialog, then ScanProposalsDialog. The existing ScanCommand tests already drive it and check that a cancel leaves the page and undo history unchanged. What's missing is a way into that flow from page setup.

I'll add a scan button next to choose and clear and connect it to a new scanForm method. That method calls the shared scanIntoDocument with the dialog's document, prompter and the dialog as parent, so it runs the same code the command runs. The key decision is what happens after success. I could leave the dialog open and let the user press OK, but applyAndClose would then write the dialog's stale paper width and picture over what the scan just set. So on success I mark the title dirty and call accept() directly, skipping the field application. The header comment should say this, and the button needs a public scanButton() accessor for tests.

On failure, including a cancel at the paper dialog, the progress dialog or the proposals, scanIntoDocument probably returns false, and the dialog should simply stay. I still need to check that the whole scan lands as a single undo step when it is started from inside a modal dialog. The caller of 页面设置 may also take an accepted result as its cue to re-lay out the window, so I need to confirm it doesn't re-apply anything that conflicts with the scan.

The test dispatches 页面设置, and the modal handler then clicks the scan button twice. Each click goes through a zero-delay timer, because the scan opens modal windows of its own and must not run inside the handler. The first scan is cancelled from the progress dialog. When the setup dialog comes back up, the page and boxes must still be as they were. The second scan picks preset 2 and drops one proposal by clicking its centre, then accepts.

The test then pins down several things. Exactly two scans ran and the cancel happened. The box count is one fewer than the fields offered. The page width is about 21.0 and a background is set, with isPrintBgPic false. Undo grew by exactly one, and a single undo removes both the boxes and the background. If the dialog ever appears after the second scan, the test rejects it so it cannot hang.